When the program starts outside a desktop session (over ssh, or in a test), the Qt backend makes up its own private runtime folder under the temp directory so Qt does not warn on standard error. That logic lives inside the Qt code, built on Qt file calls, and nothing outside Qt can use it or test it. The behaviour should belong to the shared desktop layer and be covered by tests.

Today EnsureApplication, when XDG_RUNTIME_DIR is empty, builds QDir::tempPath() plus "/zelutil-runtime-" plus the number from ::getuid(). It creates that path with QDir().mkpath and restricts it to owner read, write and execute with QFile::setPermissions. Only if both succeed does it export the folder. Because all of this sits in QtApplication.cpp and uses Qt types, it cannot be tested without a Qt application, and no other backend can share it. I want the rule in one place: a desktop-level function, zel_desktop::PrivateRuntimeDir in platform/desktop/RuntimeDir.h, that takes the temp folder as a plain string and returns the folder, or an empty string when it cannot provide one.

The Qt side then only passes QDir::tempPath() in and sets XDG_RUNTIME_DIR when the result is not empty. That lets me drop unistd.h and QFile from this file. The new function still needs writing, including how it treats a folder that already exists.

Tests belong with the desktop registration tests, with XDG_RUNTIME_DIR unset for their duration. They should pin down that the folder is created, is private to the owner, and is reused on a second call. They should also cover failure: when the folder cannot be made or given the right permissions, the function returns empty and nothing is exported.